The GUI test suite has grown many small tests that repeat the same expensive setup: writing a folder of files, pointing a list at it, or showing a window. Some then check only one more fact, and others restate rules already pinned by lower-level tests. The suite is slower and longer than it needs to be, and it is harder to see what each test is really for. The data-file list and key grid tests should be tightened so that each scenario is set up once, with every behaviour still checked. Nothing the application does should change.

Today the data-file list tests share a fixture helper, ListMixedFolder. It writes b.DAT, a.dat, C.Dat, notes.txt, a.dat.bak and .hidden.dat, creates a directory named folder.dat, and points the list at the folder. Two tests call it. ListsOnlyDataFilesInAnyLetterCase checks the names, the folder and that nothing is selected. KeepsTheListWhereAFolderFails then feeds an empty string, a missing path and a file path to SetFolder and checks the list survives. Both tests build the same folder. The second one is simply the first one continued, so I merge them into one test and drop the helper, which has no other caller.

The merged test should not look like the place where the rule for what counts as a data file is decided. I think that rule belongs to KeyDataFileNames and is exercised in MainWindowModelTest, though I still need to check that. I add a short comment saying so. It should say that this test only shows that the list displays what that rule picks, and that the list keeps its contents when another folder fails. The mixed names stay, because they are still the simplest way to see that filtering reached the widget at all.

The shown-list tests have the same shape. AnotherFileVanishingKeepsTheSelection and TheSelectedFileVanishingLeavesNothingSelected each show the window, select row 2 and delete a file. I can run them as one sequence. First b.dat is removed and I wait for it to leave the list; d.dat must still be selected. Then d.dat itself is removed, and after waiting, nothing is selected. The check that chosen.count() stays at 1 moves to the end, where it covers both refreshes at once. The inline comment that refreshing loads nothing becomes a one-line comment above the test. One edge case matters here. After the first removal the selection must really still be d.dat, or the second step tests nothing. The intermediate EXPECT on SelectedFileName has to stay in, between the two removals.

For the key grid, ALoadReplacesEverythingBefore loads a two-key file and then a one-key file and checks the sheet shrinks to one cell. I believe the loading path is already covered by the other KeyGridModelTest cases and by the model-level loading tests. I want to check that a reload which shrinks the sheet is still covered somewhere before I delete it. If it is not, I keep it instead. The test right before it, AFileThatCannotBeReadLeavesTheSheetUntouched, stays as it is.

The same tightening is happening in the dialog, process and command-line tests. Those now combine Enter and Escape into one dialog test, and closing, unloading and storing the place into another. The generate dry-run JSON fixture class becomes a single test. I keep to the same naming style. Merged test names read as the sentence of what the test now checks, as in ListsOnlyDataFilesInAnyLetterCaseAndKeepsThemWhereAFolderFails. That way a failure still points at a behaviour.

What the tests should pin down is the same set of facts as before, just with fewer setups. The list holds exactly a.dat, b.DAT and C.Dat in that order. The folder is the cleaned path without the trailing slash. No file is selected at first, and each bad SetFolder call returns false while the folder stays unchanged. For the shown list, the selection survives another file vanishing and clears when its own file vanishes, and no load is triggered along the way. I run the suite afterwards to confirm nothing was lost.